Two host test files each carry their own copy of the same helpers. One pumps the message loop until a condition holds or a timeout passes. The other pulls the plug-in's own XML out of the host's VST3 state. The copies can drift apart, and any new host test would need yet another one. These helpers should live once in the shared host test fixture, and every test should use that single version.

This file defines a local runMessagesUntil, which dispatches system-queue messages one at a time until done() returns true or the timeout passes, sleeping 1 ms when nothing is queued. Its pluginXmlOf reads the host state, finds the IComponent child, base64-decodes it and parses the inner XML. Another test file has an identical decoder, and the fixture header has runMessageLoop, which is the same loop without a condition. I'll put runMessagesUntil and a MemoryBlock-taking pluginXmlOf in the fixture header under velmar::hosttest. Then runMessageLoop becomes runMessagesUntil with a predicate that always returns false, so there is one loop rather than two.

In this file I'll keep a thin pluginXmlOf that takes the AudioPluginInstance, fetches getStateInformation, and hands the result to the shared decoder. That keeps the local call sites as they are. The header needs <functional>. The other test file drops its copy and imports the shared one with a using-declaration. The decoding behaviour has to stay exact, including returning null when the head or the IComponent child is missing. The existing state and scale tests, which still pass through the local wrapper, should show that the shared version behaves the same.